When sending the shrunk picture by mail fails, the message to the user is built by hand in the main form. Only some failure codes are covered, the cause text is fixed to xdg-email, and an unreadable attachment gets no message of its own. Every failed send should say what went wrong, include the cause when there is one, and always give the path of the prepared file so the user can attach it by hand.

Today MailResult in the main form builds the failure text itself. It gives "No mail program is set up" for MAPI_E_USER_ABORT and MAPI_E_NOT_SUPPORTED, with a cause that names xdg-email. Any other non-success code gets a generic line that also names xdg-email. An attachment the mail program cannot read has no wording of its own. The text also cannot be tested without the form. Beside AfterMailPreparation I am adding AfterSend. It takes the code, a reason string and the path, and returns an empty string on SUCCESS_SUCCESS.

The form passes in the hand-off reason (LastHandOff().reason), so the cause comes from whatever program was actually tried, not from a fixed name. An empty reason leaves out the parentheses. MAPI_E_ATTACHMENT_NOT_FOUND gets "cannot read the picture", and every other code falls through to "could not take the picture". Each failure text ends with the same "ready to attach by hand" clause and the path. A table test should pin down each code's exact opening, the trailing path, and the empty result on success.